Writing a record whose layout has a large repeat count on an integer or real field is slower than it should be. Every field in the repeat is reserved in the record buffer on its own, with a check for remaining items each time. Bulk numeric output should go faster. The bytes written, the point where a short item list ends the record, and the overflow failure must all stay the same.

In LaidOutWrite, the kInteger/kReal case loops `cursor.Repeat()` times. Each pass checks whether items are exhausted, and if so returns `writer.EndRecord()`. Otherwise it calls `buffer.Take(width)` and passes one item to EditField, re-reading the code and decimals from the cursor each time. That is one Take per field. I know how many fields will get items before the loop starts, `min(repeat, items.size() - next_item)`, so I can reserve `width * count` bytes in one Take. Then I edit each item into consecutive `width`-sized slots, with the code and decimals hoisted out of the loop. If `count < repeat`, the record ends just as it does today when an item runs out mid-repeat. Because the product can wrap, I guard `width > SIZE_MAX / count` and report kRecordOverflow.

I still need to check that Take returns one contiguous region for a multi-field request. One behaviour shifts: if the buffer cannot hold all `count` fields, nothing from this repeat is written before the overflow. Today the leading fields would have been written first. Either way the call returns kRecordOverflow. A repeat of zero still writes nothing and continues.

Tests should cover four cases. First, a repeat with fewer items than the count, which writes the partial fields and ends the record. Second, exactly enough items, which continues to the next descriptor. Third, no items left at a repeat, which ends the record with nothing written. Fourth, a repeat that overflows the buffer, which returns kRecordOverflow.